The ping test in the DesktopProperties suite builds the _NET_WM_PING client message in two places. The first builds it inside a helper that always sends from the test's `other_` connection. The second builds it inline, field by field, to send from the box's own connection while the "Ping box" window is up. The two copies can drift apart, and a later change to the message shape would then update one path and not the other. The wanted outcome is one definition of the ping that both phases use, with each phase still choosing which connection sends it.

Today `sendPing` is a lambda that takes only a stamp. It fills a ClientMessage addressed to `native` with `protocols` as the message type, format 32, and data of `ping`, the stamp and `native`. It sends through `XSendEvent` on `other_` and then `XSync`s that same connection. Later, once `WaitForViewableWindow(own, "Ping box")` finds the box, the test needs the same ping sent from `own`. The lambda is tied to `other_`, so that phase copies every field by hand with `stamp + 1`, and sends and syncs on `own`. The duplication exists only because the connection is hard-coded.

The smallest fix is to make the connection a parameter. `sendPing` will take a `Display* from` before the stamp and use it for both `XSendEvent` and `XSync`. The first call passes `other_`, and the box phase calls `sendPing(own, stamp + 1)`. I could instead add a second lambda or have the helper pick the display from some state, but passing the display keeps the choice visible at each call site, and that is the point of the second phase. I'll add a short comment saying the ping is sent the way a window manager sends it, from whichever connection is given, and that the box's helper has its own connection.

The sync has to stay on the same display that sent the event. Otherwise the event may not be flushed before the test starts polling for the reply on the root window. The `replied` helper and the polling loops are left as they are, so the test still checks a reply with stamp `424242` from the message step, and `stamp + 1` while the box is shown. Behaviour should not change, so the test passing as before is the check that matters.